The aerie main window still carries its own copy of the plumbing that the other aerie game windows, such as the building and exchange windows, now get from a shared game-window base. It keeps a raw pointer per event sub-window, repeats delete-and-reset and "open, or ask to close" by hand, and keeps its own teardown flag and game-event filter in ProcessMessage. It should sit on that same shared base so sub-window handling, game-event routing and teardown behave as they do in the other windows. Code that reads its sub-window pointers must keep working.

Today CAerieWnd derives straight from CORVWindow. It holds eight raw CORVControl pointers for the toolbar-or-building sub-window and the windows game events open. Several handlers repeat DeleteChildAndReset followed by a CreateChild guarded by a null-record check. OpenOrAskClose either creates the window in an empty slot or posts a kNotifyClose to itself with kNotifyDelay. ProcessMessage drops ORV_MSG_GAMEWND while m_bTearingDown is set, tries DispatchGameEvent with kTopics, then defers to CORVWindow. OnCreate both fits the frame to kBackFrame and builds the controls.

The teardown guard has a weakness. m_bTearingDown is only checked by CAerieWnd's own ProcessMessage. Once this destructor's body ends, that override no longer applies, so children destroyed in the base destructor could still deliver game events to a half-dead window. That is probably why the destructor deletes m_pSubOper and m_pBuildingInfo itself. With the window on the shared base, the guard belongs there as BeginTeardown(), which covers the base destructor too. The explicit deletes of those two children can go, and the base frees them. I still need to confirm that the base really deletes its remaining children and that nothing reads m_pBuildingInfo or m_pSubOper while it does.

I want to reuse the shared base and a small slot object that owns one sub-window pointer, and not just tidy the existing helpers in place. That slot provides Open, Close, Toggle, OpenOrAskClose and CloseIfFrom. The building and exchange windows already moved their frame setup into FrameImage or CloseButtonPlace, their controls into OnCreateControls, and their event dispatch into OnGameEvent. A third private copy of the slot logic would drift from theirs. ToggleSubWindow becomes a thin forward to the slot's Toggle. That keeps its public contract intact: a null record does nothing, a second click on the same kind closes, and closeFirst always opens afresh. OpenOrAskClose leaves the class entirely, and I have to check that nothing outside calls it. The runtime record keeps CORVWindow as the class tree's base, so the header comment should say so.

Other code reads m_pSubWnd, m_pLvlupWnd and the rest. Instead of touching every reader, the header can keep those names as const references to each slot's pointer. Readers still see null while a slot is empty and cannot write through them. Handlers keep their edges. OnLvlupWnd closes the sub-window only when the low 16 bits of lParam are zero. OnMonsterNotice still refuses at kMaxMonsterLevel. OnGetMonsterWnd still returns false so the event passes on.

Order matters in two places. DeleteEventSlots has to read each slot only when its turn comes, because a dying window may empty a later one. Calling Close per slot in the existing sequence keeps that. OnCloseRequest used to test the sub-window, then the level-up window, then a loop over the rest. One loop over slots in that same order, stopping at the first slot whose CloseIfFrom matches, keeps the match order. In the destructor the event slots still close first, and the award-refresh and exchange slots follow. Message boxes, popup menus, split windows and the host notification still come before all of that.

A test should pin down five things. During destruction, an ORV_MSG_GAMEWND reaching the window is swallowed, including one sent by children freed in the base. ToggleSubWindow toggles a kind, replaces it with another kind, and ignores a null record. OpenOrAskClose on a filled slot posts a close without replacing the window. A close request from any slot's window empties exactly that slot. Game events still reach the kTopics handlers through OnGameEvent.